The serial link test suite carries two end-to-end scenarios that do not test the link itself. One walks the unit's settings queries (name, relay mode, clock, reception) and the other checks that downloaded log rows carry caller numbers. The suite should focus on link behaviour, such as reading full lists, resends and message order. Those two scenarios should no longer live in it.

The SerialLink fixture now has two tests of a different kind. SettingsQueriesReachTheSettingsPage starts a unit, sends SetDeviceName with kPassword, "Gate" and "V1", sets the engine busy, and waits for a message box reading "Set unit name success". It then sends DeviceNameQuery, RelayModeQuery, ClockQuery and ReceptionQuery in turn and waits on msic.name, msic.relayMode, msic.timeSet and msic.reception. LogDownloadGivesCallersTheirNames starts the unit with "--log-rows" "30", sends ReadLog, calls BeginReadAll, waits for 30 log rows, and checks that the first row has a Number. Both tests assert on the UI and the model (message box text, settings page fields, log row contents), not on transport. The neighbouring tests, reading a full phone list and the three resends under silence, are clearly about the link. So I am taking both scenarios out of this fixture instead of trying to make them fit it.

Before I drop them, I need to check that the same behaviour is still tested somewhere else: the success message text, the name round-trip, the four queries, and log rows with non-empty numbers. If any of it is not covered elsewhere, it should probably move to a test closer to the settings page or the log model, not just disappear. I also need to check whether helpers such as SetDeviceName, the query builders, ReadLog, boxes and msic are still used by other tests in this file. If not, they become dead fixture code and may trigger unused warnings. The remaining SerialLink tests should pass unchanged.